When a text row is split on blanks, a clock time written with AM or PM must stay one value. The tests only prove this for one such time in the middle of a row. We also need it to hold when a second one ends the row.

Today the BlankRowsKeepOneValueWhole case feeds "1 MAY 24 1:05 PM 7 CW" and expects "1 MAY 24|1:05 PM|7|CW". That pins the date staying whole and "1:05 PM" being kept together when more tokens follow it. It says nothing about a meridiem time that is the last thing on the row. It also says nothing about a row holding two such times. Both are likely spots for a splitter to slip. A lookahead for "AM"/"PM" has to handle running off the end of the input. Any joining has to keep working after the first match instead of stopping.

I extend the existing row rather than adding a new case. Appending " 9:00 AM" and expecting "1 MAY 24|1:05 PM|7|CW|9:00 AM" covers both gaps on one line. It also keeps the earlier expectation intact. I still need to check that the row splitter really joins a trailing meridiem. If it doesn't, the joining logic needs fixing, not the expectation. The other rows in the table stay as they are.